When a group is picked in the register list and the group entry is opened from the toolbar, coming back can switch the list to a different group. That happens when the entry chose no group (all children by plan) but an earlier entry left a group id behind. The list should keep its own group in that case. It should move only to a group the entry actually chose.

Today groupEntry in frmSprav sets App().GroupEntryFactMode and GroupEntryFromRegister. It passes the chosen filter through SecondFilterId, but never touches App().SecondRecordId. On return, the list probably selects whatever SecondRecordId holds. If the entry chose no group, that value is stale from an earlier entry (say, "Солнышко"), so the combo jumps away from the user's group. The simplest fix is to seed SecondRecordId with the currently chosen group from chosenData(0) before opening the entry. Then a return without a choice hands the same group back, and a real choice overwrites it. I prefer this to clearing the field and special-casing "no value" on return, because it keeps the handback contract as one id. If nothing is chosen in Cm1(0), chosenData(0) is empty, the field stays as it was, and I leave that case alone.

The test should pin down both directions. It picks group 2 and then plants SecondRecordId = 1 as a leftover. It enters through keyMakePL with a seam that hands nothing back and expects 2 to stay selected. Then, with the seam handing back 1, it expects 1 to be selected. GroupEntrySeam is reset at the end so other tests are unaffected.